When exporting with embedded media, a file texture's image is embedded by reading the whole file into memory with no limit on its size. FBX stores a raw property's length in 32 bits, so an image too large for that cannot be stored correctly. Such an image, or one that cannot be read, should simply not be embedded: the texture should stay referenced by its file names and the export should carry on. The check that the path is a regular file should also match the rest of the project's file reading.

Today `FbxFileTexture::writeRecords` embeds media only when a local `isRegularFile` helper, a `::stat` plus `S_ISREG` check, approves the path. It then opens the file with `std::ifstream`, drains it through `istreambuf_iterator` into a string, and adds the "Content" raw property if the stream ended good or at eof. Nothing bounds the size, although a raw property's length has to fit in a 32-bit field. The stat and the open are also two separate steps on the path, so what gets opened is not necessarily what was checked.

The project now has a shared reading helper in "ondrel/utils/fileBytes.hpp", which other readers are moving to. I'll call its `vorlune::readWholeFile` with a limit of `std::numeric_limits<std::uint32_t>::max()`, so one call handles the regular-file check, the read and the size bound. I could keep the stat and add a size test of my own, but that would copy logic the helper already centralises and keep the gap between check and open. I expect failures to come back as `std::runtime_error`, so I'll catch exactly that and leave the clip without "Content". "Filename" and "RelativeFilename" are written before this block either way, so the reference stays. Anything else, such as an allocation failure, still propagates. With the local helper and the stream code gone, `<sys/stat.h>`, `<fstream>` and `<iterator>` can go, and `<cstdint>`, `<limits>` and `<stdexcept>` come in.

Tests should check that a normal image is embedded byte for byte. A missing path, a directory and a FIFO should all export without "Content" and without hanging. If a sparse file is practical, one just over the 32-bit limit should also be left unembedded. I still need to check how the helper treats an empty file, since the old code embedded one.